The updater's protection of the printer's flash has gaps at both ends. Right after Start is pressed, before the update task's first message arrives, the dialog still reads "update available". In that window nothing protects the PC, the Close command works, and Start can be pressed again. At the other end, if a printer stays on the bus after a good transfer (a second printer attached, or one that came back quickly), the PC is kept awake and shutdown is refused indefinitely. On a laptop that drains the battery. Protection should cover the whole transfer, then end after a bounded settle time.

Today SetState stores the new state and calls ProtectFlashWhileWriting. That function holds m_flashGuard exactly while m_state is STATE_UPDATING or STATE_WAIT_DISCONNECT. The press sets m_activity to the update but leaves the state unchanged until the task posts WM_SET_STATE. ApplyState takes the Close command and the start button straight from the presentation row, so both stay live in that gap. STATE_WAIT_DISCONNECT ends only when a device-change check finds no printer. A printer that never leaves therefore keeps the guard forever. Separately, while a check is running, StartConnectionCheck drops a device change, although that change may have come after the check read the printer.

I will make one predicate, FlashMayBeWritten, the single source of truth. It is true while UpdateRuns() or the state is STATE_UPDATING. In STATE_WAIT_DISCONNECT it is true only until m_flashSettled is set. TimeTheFlashSettling runs on every SetState. On entering the wait it arms a dialog timer, kFlashSettledTimer, for m_flashSettleMs (two minutes by default) and clears the flag. On leaving the wait it kills the timer. A WM_TIMER handler sets the flag and re-runs the guard logic, which releases the guard while the dialog keeps waiting. I prefer a timer to forcing the state to "completed", because the dialog should still show that it is waiting for the printer to leave. SetFlashSettleTime lets tests shorten the bound. Both SetTimer and KillTimer need m_hWnd to be non-null, since SetState can run before the window exists. SetCloseCommand and the start button also consult UpdateRuns(). Disabling controls at the press can leave focus on a disabled control, so I will probably also need KeepFocusOffDisabledControls and a WM_ACTIVATE handler.

Closing has to wait too. I will override CanClose and HoldsQuit, so that a quit arriving under the transfer is held by the modal loop rather than ending the process. STATE_CHECKING will start another check instead of ignoring the change. Tests should pin down four things: the guard is held and Close and Start are grayed before the task's first message; the guard is acquired only once; an EndDialog under the transfer waits with the guard held and does not end the process; and firing the timer releases the guard while the printer stays on the bus.